Two problems when adding files to an archive. A file whose stored name would land outside the folder it is extracted into, or would break a listing line, still gets packed. A full disk shows up only as a per-file size mismatch that the user can ignore before moving on to the next file. Such a name should be refused as a failure of that one file, so callers can skip it. A full disk should fail the whole add with a plain "Disk full".

Today `WriteEntry` takes `item.stored_name` as it is. When `CompressSource` gets a short `WriteSome` from the archive, it just breaks out of its loop. The only sign of this is `bytes_read != length`, which raises `kInvalidCompressedSize`, an entry failure the prompt can ignore. That is pointless, because no later file can fit where this one did not. I can't tell a full disk from that mismatch, since a source shorter than its recorded size gives the same mismatch. So `CompressOutcome` needs its own `disk_full` flag, set where the write falls short. `WriteEntry` then throws `EFileError(kDiskFull)` before the size check.

For names, I check the stored name early in `WriteEntry`, before the source is opened. A new code, 63, names both the source path and the stored name, printed readably. Because it goes through `Raise`, the failure handler can answer `fxaIgnore` and leave the file out. The jar command and the build command each need a handler that skips this code while other failures keep their current handling. Tests should pin down several things. The old short-write tests give way to one expecting `EFileError` "Disk full" with the archive left as the empty archive. A file with such a name should be left out when ignored. A short source should still report the size mismatch.